The Dataset sources have drifted from a consistent layout. Many lines run well past the column limit the rest of the project follows: long push_back calls, QString::fromUtf8 assignments, RowStore::CellAt calls and an index lookup in Refresh. The trailing backslashes in the DATASET_GETTER and DATASET_SETTER macros are padded out to an arbitrary far-right column. This makes side-by-side review awkward and causes noisy whitespace churn whenever someone's editor reformats a touched line. I want these files brought into the project's standard formatting, with no change in behaviour.

Today the file mixes two styles. Most statements fit the column limit, but a set of them do not. In BindFields there is the creation of owned data fields through std::make_unique<Field>, plus the two assignments that fill originTable_ and originName_ from the MySQL field metadata. Refresh has the index.value(Key(...), -1) lookup. AddLookupField has its push_back. TextAt has both RowStore::CellAt calls. The insert into byName_ in the loop over ownedFields_ also runs long as a single-line if. The getter and setter macros have their continuation backslashes pushed far to the right, well past where the longest macro line ends. That padding is probably left over from an earlier, longer body.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing is functionally wrong, but every later edit near them risks a mixed diff of real change plus reflow. So I want to do the reflow once, on its own, and keep it free of logic changes.

I am choosing a purely mechanical reformat over tidying the code by hand. I could shorten some of these lines by hoisting locals, for example a named row pointer in TextAt or a local for TypeOf(f[i]) in BindFields, which is already computed twice. That would change the code's shape and mix a refactor into what should be a whitespace-only change. So I am breaking lines at the natural points instead. Arguments either align under the opening parenthesis or wrap to the next line after it, assignments break after the equals sign, and the single-statement if keeps its body on the next line without adding braces. The macros keep exactly the same tokens, with the backslashes realigned just past their longest line.

The edge cases are the places where whitespace can matter. In the macros, every continuation line must still end in a backslash with nothing after it, or the macro body is cut short. For the unbraced if whose body moves to the next line, I need to confirm the body is still the only statement governed by the condition. The QStringLiteral error text in the macros must stay byte-for-byte identical. In the sibling files the same applies to the split Norwegian message in RefreshRecord, where adjacent string literals are concatenated. It also applies to the if-with-initializer in Insert, where the break must fall after the semicolon of the init statement.

The same treatment belongs in the other Dataset translation units: IdField, Insert, SetCell, ReadBack, Post, UniqueId, PageSql, OpenSql, ReadResult, PlanPages, KeyOfValue and Index. That way the whole class ends up in one style. Any headers that still have overlong declarations probably need a look too, so the reformat is complete rather than partial.

A behavioural test has nothing new to pin down, since nothing should change at runtime. The checks I want are these. The build must still succeed with the macros expanding to the same getters and setters. The existing dataset tests must pass unchanged. Comparing the files while ignoring whitespace should show only the moved line breaks. Running the formatter over the result a second time should produce no further edits, which confirms the layout is stable and will not keep churning.